The store carries two hand-written stable digests: an FNV-1a in the vdir state header and a separate mixer in the records code. One stable digest should serve both, so stored prints, item names and foreign-event ids come from a single definition.

Today `VdirState.h` defines `kDigestStart` and an inline FNV-1a `Digest` that takes an optional seed, and callers chain it. `ItemPrint` chains the name, inode and mtime. `PrintOf` chains the packed record, description and UID. The records code has its own `Stable` that mixes eight bytes at a time and is endian-fixed. I plan to move `Stable` into a shared header and delete the FNV copy, along with its `<cstddef>` include. The shared function takes only bytes and a size, so callers concatenate their inputs instead of chaining seeds. For `PrintOf`, I put a '\n' between description and UID so the boundary between the two variable parts is marked. The packed record and the tag fields are fixed-size, so they need no separator.

Switching algorithms changes every vdir value: item prints, stored listing prints, names for UIDs with odd characters, and `IdOfForeignUid` results. The records digests stay the same because the algorithm is the same. I still need to check how existing state files, already-written item names and stored foreign ids cope with new values; probably there is one full rescan. Tests should pin the shared digest's output for fixed inputs and confirm that `CheckRecord` results do not change.